When the tool runs on the computer's own registry rather than on an export (for example via --local-registry), the progress text for a Detect or Fix still reads "Examining the registry export..." and "Repairing N drivers...". That suggests a file is being worked on when it is not. While it works, the window should say it is examining, or repairing drivers in, the registry of this computer.

Today ShowWorkText builds the busy text from a head passed in by the caller plus the open export path. It drops the trailing space when there is no path. StartScan calls it with EXAMINING_TEXT_HEAD and OpenExportPath(). ShowRepairingText appends " in PATH" only when a path exists. Neither looks at which registry store is installed. So with the computer's own registry, the text either names no source or implies an export. The only caller passes the examining head, so I'll narrow the function to ShowExaminingText(window, path) and let it choose the wording. That is better than making callers pick a different head, which would spread the local-or-export check around. Both texts can test whether InstalledRegistryStore() is a LocalRegistry with one dynamic_cast helper in the implementation.

For the local case I add EXAMINING_LOCAL_TEXT next to the other heads. The trailing-space trim then checks whether the text ends in a space, because the local text has none. Repairing gets " in the registry of this computer", which takes precedence over any export path. The header comments have to describe all three forms. StartScan updates to the new call. A test should install a LocalRegistry over the memory store, run Fix, and pin the exact sequence of texts. It should also confirm the repair still lands.